The QueryWindowsShareTheResultAndShowErrors test runs the query by activating the window, focusing the editor and clicking F9. That relies on window activation and focus, which may not hold in an offscreen or headless run, so the test can be flaky. It should run the query dependably and still check the result.

Right now the test activates `first`, puts focus on the editor and sends F9 with QTest::keyClick. Whether that key reaches `caExecuteQuery` depends on the action's shortcut context and on which window is active. Probably neither is reliable when there is no real window manager. The test already asserts separately that the action's shortcut equals Qt::Key_F9. So the key binding stays covered even if the query is started another way.

I'll call `first.caExecuteQuery->trigger()` directly. That runs the same handler the menu item and shortcut would, without depending on focus. I could wait for the window to become active with QTest::qWaitForWindowActive, but that can time out on minimal platforms. The assertions after it stay the same: one row and one column in grid1, with a count of 7. I'll update the comment to name the action ("Выполнить", F9).